Several statements in the script-binding code run past the column limit the project's formatter enforces. These are the find_if in DeleteLevel, the rounds computation in GetTimeBest and the find_if in EraseBonus. Their layout no longer matches what the formatter produces. Reformat them so that running the formatter leaves the file unchanged, with no change in behaviour. That keeps later changes free of layout noise.

The three statements are all plain single expressions that exceed the line width. DeleteLevel searches ScriptLevels() with std::find_if for the entry whose get() equals the current level. GetTimeBest clamps the round count to the smaller of roundTimes.size() and a non-negative currentRound. EraseBonus finds the BonusEntry whose object matches. The fix is purely a layout one. The first two statements need a break after the equals sign with the right-hand side on one indented continuation line. The EraseBonus call goes the other way: the call stays on the first line and the lambda argument aligns under the open parenthesis. I follow the formatter's own choice in each place rather than picking a uniform style by hand, so a later formatter run changes nothing.

No logic changes. The lambdas, the clamping with std::max and std::min and the erase conditions stay token-for-token the same. Other sources and tests probably get the same treatment under the same width and access-specifier indent. The existing tests for these bindings should keep passing unchanged. The real check is that the formatter, in check mode, reports the file clean.